The settings reader and the settings checker each walk Zephrel.ini's rule sections with their own copy of the rules for which rule a line belongs to: numbering, a repeated header reopening its rule, headers past the rule limit. The two copies can drift apart, and the checker may then judge lines differently from how the reader applies them. Both should share one definition, so they always agree.

Today LoadRulesFrom runs ParseIniText itself. It keeps each rule's section name so a repeated header reopens that rule, and it measures the limit against TrailRuleCount and BannerRuleCount, which depend on the rules it has actually added. ScanRules repeats almost the same walk with its own counts and stores into ScannedRule. The copies already differ in small ways, such as where the count comes from and how a header past the limit is treated. Any later fix would have to be made twice. I want one walk that both callers use. It numbers [MAIN] as rule 0 and sections from 1. It marks the header that creates a rule, and it reports a header past kMaxTrailRules or kMaxBannerRules with rule -1. Key lines under that header, or outside any rule section, are not handed on.

I don't want std::function, which can allocate. I also don't want a template holding the whole walk, because that would compile into two copies again. So the walk becomes one plain function that takes a function pointer and a void* context, with a small template that adapts a lambda to it. The header then needs ini_parser.h for IniLine and <type_traits>. RuleLine holds a reference to the IniLine, so visitors must not keep it after the call.

Both callers have to be rewritten against the walk. The loader counts RuleSectionsNotRead on rule -1. The checker reads [MAIN]'s own keys in a separate pass. Tests should check that a repeated header reopens the same rule number, that a header past the limit gets -1 and its keys are skipped, that keys before any rule section are skipped, and that the reader and checker give the same rule numbers for the same text.